The encoder's automatic bandwidth comes from a coarse table of bitrate per channel, with large jumps between rows and a top of 19 kHz. A mono stream gets the same bandwidth as one channel of a stereo pair, even though it lacks the mid/side saving. Bandwidth should follow the bitrate more smoothly, reach a little higher at generous rates, and be narrower for a lone channel.

Reservoir spending is also wrong. A hard frame can take the whole spendable reservoir even when the next frame is just as hard, so the frame after a transient is left with only its average share. The very first frame of a stream also spends the whole spendable reservoir.

Today AacCoreBandwidth walks nine rows keyed on bitrate per channel: 20 kbit/s jumps to 10 kHz, 28 to 11.5 kHz, 36 to 15 kHz. Past 112 kbit/s it gives 19 kHz. AacCoreOpen feeds it bitRate / ch whatever the channel count, so a mono stream at 64 kbit/s gets the same bandwidth as each channel of a 128 kbit/s stereo pair. A pair can spend less on correlated content through mid/side, and a single channel cannot, so mono at equal per-channel rate is asked to cover the same band with effectively fewer bits.

I want a finer table with intermediate rows at 24, 32, 40, 56, 64, 96 and 128 kbit/s and a ceiling of 20 kHz. For mono I want to look up three quarters of the per-channel rate instead of adding a separate mono table. With that, mono at 64 kbit/s lands on 16 kHz and a stereo channel at 64 kbit/s lands on 17 kHz. An explicit cfg->bandwidth still wins and is still clamped to sampleRate / 2. I need to check whether the automatic value is capped at Nyquist somewhere further on, because 20 kHz is above half of 32 kHz.

The reservoir logic lives inline in AacCoreEncodeFrame with a per-element meanPe array in AacCore. A frame spends extra only when peBefore exceeds twice the mean and also exceeds desiredPe. It then takes min(1, peBefore / (2·meanPe) − 1) of the reservoir above its lowest fifth. On the first frame meanPe is zero, so the condition holds for any positive PE and the ratio saturates to 1. The first frame therefore drains everything spendable. The rule also never considers what comes next. The next frame's analysis already sits in current, so I can compute its PE with calcChannelPe over the element's channels, using their present thresholds.

I'll move the rule into the threshold-adjustment module as bitresFrameBits and keep the running mean in AdjThrElementState, next to the other per-element rate state. The encoder then stops carrying its own meanPe array. Hardness becomes clip(pe / meanPe / 1.5 − 1, 0, 1), so extra spending starts at 1.5 means and is full at 3 means, earlier and steeper than today. The frame takes hard² / (hard + nextHard) of the spendable part. If the next frame is easy, that is simply hard. If both are equally hard, each takes half. The denominator cannot be zero because the branch needs hard > 0.

Seeding the mean with the first frame's PE makes the first hardness zero, which removes the first-frame drain. The result is still capped by maxBits, as before. The per-frame extraction costs one extra PE pass per channel, which seems acceptable.

Alongside this, the adjustment module gains a bitrate-dependent minSnr and a floor on desiredBits so bits that would overflow the reservoir are spent. The psychoacoustic model also gets a recalibrated quiet threshold. The header has to declare the new function and fields. Tests should pin several cases: mono versus stereo bandwidth at 64 kbit/s per channel; a row boundary such as 64000 mapping to 17 kHz; and the explicit-bandwidth override. For bitresFrameBits they should pin zero extra bits on the first call, full spendable use at three means with an easy successor, and an even split when the successor is equally hard.